The interrupt test covers SIGINT, SIGHUP and SIGTERM arriving in the middle of a move, but always with the signal's default disposition. Nothing checks the common case of a run started under nohup, where SIGHUP is already ignored when the tool starts. Such a run must keep ignoring it: a hangup partway through a copy across file systems should not stop the run, report an interruption or count an error. The run should finish with status 0 and leave every mailbox moved. The test should pin this down so a later change to signal handling cannot break it.

Today `MoveInProgressIsFinishedOrUndone` works through a `kCases` table. Each case names a signal, the expected exit status, a wrapper that raises the signal at a chosen point (`raise_after_first_chunk` for the copy, `raise_after_rename_of_abc` for the rename), the entry whose move was under way, that entry's output lines and the number of errors counted. For every case the test expects the output to end with those lines, then `kInterrupted`, then the "possibly fatal errors" warning. It expects the log to end with the matching ERROR lines. It then walks the listing in reverse order. Entries before the stopped one must be at their destination and entries after it must be untouched. The stopped entry counts as done only for a rename, since "tuvo" is a copy that is undone.

What I want to add is the nohup case: SIGHUP ignored before the tool starts, then raised after the first chunk of the tuvo copy. The table is the right place for it. It reuses the spool setup and the per-entry checks, and it puts the ignored and handled versions of the same signal next to each other. I'm giving `Case` an `ignored` flag and setting it to 0 for the existing three cases. The new row expects status 0, no lines and no errors, and has a null `stopped_at`, because no entry is interrupted.

To make the signal start ignored, `run_skerrow_in_child` needs an optional list of signals. In the child it sets each one to SIG_IGN after `reset_stop_signals` and before the tool runs. That is what nohup leaves behind for the exec'd program. Setting it inside the tool's own code would test nothing, because the point is that the tool inherits the disposition. `seconds` comes before the new parameter, so I pass 60. That is also a reasonable bound: if something goes wrong and the run keeps going, it is killed with status 137 instead of stalling the suite.

A null `stopped_at` needs guards in two places. Before the listing walk, `std::find` would compare each name against a null `const char*`, so when `stopped_at` is null I take `order.end()` directly. Every entry then falls before the stop point and is expected to be moved, tuvo included, which is the outcome I want. In the per-entry check, `std::string(e.name) == c.stopped_at` must not run against null, so that clause gets a `c.stopped_at != nullptr` test first.

The output assertions split on `errors`. With zero errors there is no interruption block or warning to match at the end, so I assert that neither "Interrupted" nor "Warning" appears anywhere in the output. That is stricter than a suffix check and catches a stray message in the middle. The existing suffix and log checks stay the same for the other cases. I'm also attaching `r.out` to the status expectation. If the tool wrongly stops on the ignored SIGHUP, the status alone would hide why.

The test then pins four things: an ignored SIGHUP raised during a copy leaves the run going to the end with status 0, nothing is printed to stderr, no interruption or warning is reported, and every entry, tuvo included, ends up at its destination with no source left behind. The handled SIGHUP case stays beside it, still expecting status 143 and an undone copy. Whether the tool already leaves inherited ignored signals alone needs a look at its handler installation. If it doesn't, that code has to change so this case passes.